The LZHUF codec's conversion calls take a plain int to choose between encoding and decoding, and the codec's mode field holds magic numbers: 0 for idle, 1 for encoding, 2 for decoding. At the call sites, a bare 1 or 0 says nothing about which way the conversion runs. Tests compare the mode against raw integers whose meaning lives only in a header comment. The wanted outcome is typed, self-describing values for both the direction of a conversion and the codec's current mode. These values should be checked by the compiler, so mixing them up or passing a stray integer no longer compiles.

Right now ConvertFile and ConvertStreams take an int encode, and ConvertStreams branches on its truthiness: any non-zero value encodes, zero decodes. Encode and Decode set m_nMode to 1 or 2 at their start and back to 0 when they finish. A progress hook or a test reads those numbers and has to know the convention from the comment beside the member. Callers write things like encode ? 1 : 0 or pass a literal 1, and nothing stops someone from passing a mode value where a direction is meant.

I'll introduce two separate scoped enums rather than one. A direction (decode, encode) is the caller's request. A mode (idle, encoding, decoding) is the codec's state, and it has a third value that makes no sense as a request, so sharing one type would invite misuse. A bool parameter would be the lighter option, but it still leaves call sites unreadable. Scoped enums also stop implicit conversion from int, so every existing caller that passes 0 or 1 fails to compile until it is fixed. I want that.

The behaviour stays the same: ConvertStreams still encodes only for the encode direction and decodes otherwise, and the mode transitions are unchanged. m_nMode keeps its name, though its type changes. I need to update the declarations and the header comment, Encode and Decode, the constructor, and every caller: the strict converter, the setup-script expansion, the fuzzer, and the tests. The tests should pin down the mode after each path. An empty encode source leaves the mode at encoding, a wrong-magic decode leaves it at decoding, and a complete run returns it to idle.